On the command line, converting to several output files checks and creates them one at a time. If the answer for the second file is "no", the first may already be created or emptied. The ODR file is overwritten without any question. A declined overwrite should leave every file untouched, and the ODR file should be asked about like the other outputs.

Today Conversion::ask loops over the outputs, asking each path and then calling confirm_overwrite on it right away. confirm_overwrite opens the file in append mode to read its length, so it creates the file. With early opening, the output is also emplaced into outputs_ before the next path is even considered. The GUI asks interactively, so that order is fine there. For the console, every answer is known up front (the --overwrite setting), so nothing should touch disk until all refusals have happened. I'll add a knows_every_answer() query on Platform that is false by default and true for ConsolePlatform. When it is true, the loop only collects paths, and a new take_outputs then does the work.

take_outputs checks every output plus odr_path_ using a stat-based has_content, which creates nothing. If ask_overwrite declines any of them, it returns Stage::ended before anything is created. Only after all of them pass does it create the outputs: emplace for early opening, otherwise an append open-and-close so the file exists. An empty odr_path_ is skipped. Tests should pin down that declining the second output leaves the first byte-identical, and that an existing ODR file is asked about.